Several test files create their own scratch folder the same way: a POSIX mkdtemp pattern under the system temp directory, with cleanup either in TearDown or as a final remove_all call. Several also copy the same small read-whole-file helper. Tests that bail out early leave folders behind, and the duplication makes the suites harder to keep portable and consistent. I want one shared way for tests to get a temporary folder that is always cleaned up, and one shared way to read a file's contents.

In this analysis-run fixture, SetUp builds a "coffer-run-XXXXXX" pattern, calls mkdtemp, asserts it did not fail and stores the result in folder_. TearDown removes it. The full-run test reads the scanned copy inline with an ifstream and istreambuf_iterator. The report, CLI, golden-sample and FileExists tests repeat the mkdtemp dance with their own prefixes, and three of them define an identical ReadFile. The golden and FileExists tests only clean up with a trailing fs::remove_all, so a fatal assertion or exception before that line probably leaves the folder on disk. mkdtemp also ties every suite to POSIX.

I'll add a support header with an RAII testing::TempFolder whose destructor removes the folder, plus testing::ReadFile. In the fixtures I keep the folder_ name so the test bodies don't change, and make it a const reference bound to temp_.path(). That only works if temp_ is declared before folder_, because members are initialised in declaration order, and if path() returns a reference to storage that lives as long as the object. Because testing here resolves to coffer::testing, the fixture base must stay spelled ::testing::Test. Creation now happens in a constructor rather than SetUp, so a failure can't use ASSERT_NE; the helper probably has to throw instead. The existing tests still cover the behaviour. A small test of the helper itself would pin down that the folder exists and is empty while the object lives, and is gone after it is destroyed.